Several files in the pixel conversion code and its tests are not laid out the way the project's formatter would lay them out. Call wrapping is inconsistent. Some continuation lines are misaligned by one column. The columns in table-like initialiser lists are uneven. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and reviewers have to sort real edits from noise. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, the expected-picture builder computes `bgr` by calling `pixel_rows::Bt601Bgr`. The arguments are wrapped onto a fresh line after the opening parenthesis, which is not how the formatter breaks that statement. It would put the first arguments on the line with the call and align the remaining argument under them. In `MachineNamed`, the `kFormats` map lists its name/fourcc pairs two per line, but the column padding is sized to the shorter entries. Because of that, the longer "mplane-yuv420m" pair on the last line breaks the alignment. The fix is to widen the padding so every second pair starts in the same column.

The same kind of drift appears in the other files. There is the AVX-512 planes load in the row converter. `HasAvx512`'s continuation lines sit one column short. The `GreySources` and `ColourSources` arrays have uneven padding. The `FrameConverter` calls to `Contiguous` and the condition in `Holds` are wrapped differently from the formatter's choice. So does the `PlanarRowTest` instantiation. I will run the formatter over all of them rather than hand-adjust one file. Hand edits would likely drift again. Accepting the tool's output is the only way the files stay stable under it. I will not mix in any logic change, rename or reordering. In the map, the array initialisers and the test parameter lists, both the entries and their order stay exactly the same.

The main risk is an accidental token change hidden inside whitespace edits. I will check that only spacing and line breaks move, and confirm that rebuilding gives the same behaviour. The existing tests should pass unchanged, because the expected-picture computation and the card-name-to-format mapping are the same. No new test is needed. The useful check is that running the formatter again on these files leaves them untouched.